Opening a texture fails in confusing or wasteful ways. A file named ".tga" that actually holds a JPEG, PNG, GIF or BMP is only reported as "another type" or as a decoder failure, with no hint of what the file really is. A header can declare a size within the side limit yet need more memory than the process has, and nothing stops that before decoding. JPEGs that carry harmless libjpeg warnings, such as an unknown JFIF revision, are rejected outright. Each of these cases should get a clear one-line refusal, or be accepted, without changing how the format is picked from the name.

Today decodeTgaBuffer refuses another type or depth, a colour map, interleaved rows, no pixels, a side above maxSide, and data that ends early. decodeJpegBuffer refuses another component count, a side above maxSide, and any error or warning that libjpeg reports. decodeImage picks the format from the name with imageFormatOf, reads the whole file into a std::string with readWholeFile, and decodes it. There are three weak spots here. When a file's name and its contents disagree, the message describes a symptom, not the cause. The size limit is only per side, so two large sides together can still ask for an allocation the machine cannot satisfy. And treating every JPEG warning as fatal throws away files that decode correctly.

For the mismatch, I keep choosing the format by name, since the header documents that rule and other code depends on it. I only sniff the first bytes when decoding fails, so the refusal can say "TGA header: the file looks like a JPEG image, not a TGA" or "JPEG data: the file looks like a PNG image, not a JPEG". A small shared helper returns "a JPEG image" for FF D8 FF, the PNG, GIF and BMP descriptions, "a TGA image" for a plausible true-colour, colour-mapped or grey TGA header, or null. TGA has no magic number, so that last check is a guess. I only use it inside the JPEG decoder, where the file has already failed to be a JPEG, and a false match there just changes the wording of a refusal.

For memory, I add an availableBytes parameter that defaults to unlimitedMemory, so existing callers and tests keep today's behaviour. The check runs on the header, before anything is allocated. The TGA decoder needs two buffers of width × height × channels bytes, and the JPEG decoder needs width × height × 3. I do the products in 64-bit so they cannot wrap. Catching an allocation failure after the fact would be worse, because the allocation might appear to succeed and then fail later. decodeImage passes availableMemoryBytes() with maxImageSide. It also switches to openFileContents, which refuses things that are not regular files and files that are too large, with its own one-line messages. That function fills FileContents with data and size, not a string.

For JPEG warnings, the only one that matters is libjpeg's "Premature end of JPEG file", because that is the one that would otherwise show a half-grey image. I refuse on that warning and on every error, and accept the others, such as an unknown JFIF revision or extraneous bytes before a marker. libjpeg's messages are still never printed. imageFormatOf leaves the GL source file. Its new home probably needs a look, so that the decoders and the lookalike helper can link without GL.

Tests should pin down several cases. Each lookalike message should appear with its exact wording for both decoders. A header whose pixels exceed a small availableBytes should be refused, and the same file should pass when the budget is large enough. A JPEG carrying a benign warning should decode, while a truncated one should still be refused. TGA fixtures can come from stb_image_write in both its run-length and plain forms, so the test files do not depend on a hand-written encoder.